When a download into the local copy fails, the protocol shows only the line "Začíná stahování souboru …" and then nothing. The user cannot tell which address failed or why: a 404 or 500 answer, a server that never replies, or a port nobody listens on all look the same. Callers such as the command line have to guess failure from a missing completion line. Each failed download should produce one clear error line naming the address, with any query part left out, and the reason. It should also give a success, failure or cancel outcome that callers can check. Cancelling must leave the existing copy and its backup untouched.

Today StazeniDoMistniKopie returns nothing. On an HTTP error or a network failure it writes the start line to the protocol and stops. The local copy stays as it was and no .bak appears, which is right, but nothing is recorded as an error. The command line makes up for this with tProtokolCli. It treats a start line that never gets a "- stahování dokončeno" line as a failure. That is fragile, and the user is never told the cause. I want the function to return a tVysledekUlohy whose fStav is Uspech, Chyba or Zruseno, and whose fChyba says what went wrong.

I could keep the function void and improve only the protocol text, leaving callers to keep reading the wording. That ties the exit code to message text, which is the same weakness I am trying to remove. A returned result lets the CLI, and ProvedUlohu with its tZruseni, decide from the status. The protocol still shows the error, because the function writes "CHYBA! " followed by exactly fChyba. Both the log and the caller then see the same words.

The message has a fixed shape: "Stahování z adresy <url> se nepodařilo: <reason>". The address loses everything after "?". A feed URL such as one ending in ?hash=… can carry a token, and that should not be copied into logs or onto the screen. The reasons depend on the case. A 404 gives "Server odpověděl chybou 404 Not Found." and a 500 gives "Server odpověděl chybou 500 Internal Server Error.". A server that accepts the connection and never answers gives "Server neodpověděl včas (". A closed port gives "K serveru se nepodařilo připojit (". The test checks only the start of each reason, since the detail in the brackets of the last two comes from the network layer and may vary. The protocol must hold exactly two lines, the start line with the full URL and the error line, and the old copy must survive every case.

The silent server is the awkward case. A listening QTcpServer that never accepts still gets the connection from the system, so the client waits until its time limit runs out. With the program's defaults the test would be slow. I set shorter client limits through tHttpKlient::NastavVychoziLimity in a small guard object and restore the previous values in its destructor, so other tests keep the real defaults. For the closed port I open a listener, note its port and close it.

Cancelling needs its own test. The server sends part of a large body and then stalls. Another thread calls Zrus after a short wait, and ProvedUlohu runs the download. The outcome must be Zruseno and the protocol must end with "Stahování bylo zrušeno.". Produkty.xml and Produkty.bak must keep their exact bytes, and no temporary or hidden file may stay behind. The folder listing must hold exactly those two files. This pins down that the body goes to a temporary file that is removed on cancel, and that the backup rotation happens only after a complete download.

The existing tests change to match. Successful downloads assert Uspech or JeUspech. The write-error case asserts Chyba and that its third protocol line equals "CHYBA! " plus fChyba. The empty-body case still succeeds. Outside this file, the CLI has to take its exit code from the returned outcome and print the same message after "fytolist-cli: CHYBA! ". The Webareal connectors' StahniProdukty and the order download need the same result type, and their tests need updating as well.